When a user picks a different import folder in the settings and later switches back to the standard one, photos imported into the chosen folder stop being treated as part of the library. They appear to be missing, cannot be exported, and a repair could disturb them. The library should keep recognising every folder it has ever imported into, so that check, export and repair all keep working on those photos.

The existing test covers a user who imports into a chosen folder, switches back to the standard folder and imports again. It only confirms that the files land in the right places and that list shows both assets. It never asks whether the photo left behind in the chosen folder is still handled as the library's own. "check" and "export" probably resolve asset paths only against the folder currently set in the settings. Once that setting points back to the standard folder, first.jpg would count as missing, export would fail, and "check --repair" might drop or move it. I want the library to keep a durable record of every camera folder it has imported into, held in a "camera-folders" file under LibraryStore::defaultFolder(), one path per line in the order the folders were first used.

I am extending this test rather than writing a new one, because the setup it needs is already there. The test should show check exiting with status 0 and reporting "2 assets, 0 missing files". Exporting the first imported asset should produce out/first.jpg. After check --repair, the file should still be in the chosen folder and list should still show two assets. The record file should read exactly the chosen path, then the standard path, each on its own line, and nothing more. That pins down that the record is kept in first-use order.